The overlay can show text over the finished picture, but there is no way to draw screen-space lines there. Debug tools need lines drawn in the same place as the text. They should sit under the text, inside the visible viewport, and use the same colour mapping as the final pass.

Right now OverlayPass owns a TextRenderer built from the assets folder and the DPI. drawText draws the queued text within `shown`, passing colours through `toDisplay`. If the queue is empty or the viewport has zero width or height, it clears the queue and returns. I want a second queue for screen-space lines. I'll make it a ScreenLines member, built from the assets folder and exposed through lines() the way text() exposes the text renderer. I'm not folding lines into TextRenderer, because they are a separate kind of primitive with their own shader.

Ordering matters. Lines go first so the text draws on top, and they have to be drawn before the early return on an empty text queue. Otherwise lines would disappear whenever no text is queued. For a degenerate viewport, ScreenLines::draw still needs a look to confirm it skips drawing and clears its queue. The header comment needs updating to cover lines. A test should check that lines appear with no text queued and that text draws over them.